The file-system helper that the profile code uses for reading, creating, replacing and removing files sits with the profile module, so other parts of the program cannot reach it cleanly. The capture viewer has therefore grown its own copy of the "write to a temporary beside the target, then rename" logic for saving files. Two implementations of the same atomic replace can drift apart in error handling and durability. I want one shared file-system facility that both the profile code and the viewer use, with profile behaviour unchanged and the viewer's saves still replacing the target atomically.

Today the profile directory code (ResolveSystemDirectory, ResolveProfileDirectory, ScanProfiles, DeleteProfileFile, ImportProfileFile, ExportProfileFile) and the profile reader and writer all take a FileSystem reference, usually defaulting to FileSystem::standard(). They also use IoResult for success or failure with an error text, and baseNameOf to get a file's last name component. All of these are reached unqualified through a header included as "FileSystem.h", so they belong with the profile code. Meanwhile writeFileAtomically in the viewer opens its own temporary named from the target, the process id and a static atomic counter, retries up to 99 times on EEXIST, writes in a loop that resumes on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary on any failure.

The cause of the duplication is simply where the abstraction lives. The viewer cannot depend on a profile-specific header without dragging the wrong layering in, so it reimplemented the replace. I would rather move FileSystem, IoResult and baseNameOf under the platform namespace, next to the existing platform/settings/SettingsStore, as platform/files/FileSystem.h, and have everyone include that. The profile code then changes only in spelling: every FileSystem, FileSystem::ReadResult, FileSystem::ReadStatus, IoResult and baseNameOf becomes platform-qualified, in the header declarations with their default arguments as well as the definitions. None of the logic in those functions changes.

An alternative the code suggests is to keep the viewer's hand-written loop and just move the profile helper, or to add a using-declaration in the profile namespace so nothing there has to be touched. A using-declaration would hide where the type comes from and keep the old name alive; spelling platform:: out is noisier but makes the dependency plain. Keeping two atomic writers is exactly what I want to get rid of, so writeFileAtomically becomes a thin adapter: it views the byte span as a string_view of chars, calls platform::FileSystem::standard().replaceFile, copies the error text on failure and returns the result's ok flag. That also lets me drop the <atomic> include there.

The edge cases sit in that adapter. The old viewer code created the temporary with mode 0666 under the umask and reported "cannot write" or "cannot replace" followed by the path and strerror. Whether replaceFile creates its temporary with the same permissions, fsyncs before renaming, retries on a name clash and cleans up the temporary on failure still needs a look; if any of that differs, the viewer's saved files or messages will change. The callers of writeFileAtomically probably only show the error text, but I should check nothing matches on the old wording. An empty span should still produce an empty file, which the string_view of size zero should handle.

Beyond the shown files, every other user of FileSystem, IoResult or baseNameOf needs its include and qualification updated, the build has to pick up the new header location, and any test doubles that derive from FileSystem must move to the platform namespace too. The viewer's remaining includes like fcntl.h may still be needed by other code in that file, so I will leave them unless the compiler says otherwise.

Tests should pin down that the profile functions behave as before against a fake file system: DeleteProfileFile and ExportProfileFile still refuse names outside the directory with the same message, import still reports Duplicate and keeps the source mode. For the viewer, a test should write bytes through writeFileAtomically and read them back, confirm an existing target is replaced, and confirm that writing into a missing directory returns false with a non-empty error and leaves no temporary behind.